The CLI export command can only write a plain PDF or image of the cards. It cannot produce a file a print shop will accept, with bleed and crop marks. Users need to make that print-ready PDF from the command line, using `export FILE -o OUT.pdf --print-shop`, with optional `--bleed MM`, `--crop-marks` and `--side`.

Right now RunExport takes an input file, a side defaulting to "1" and an ExportRequest built from layout options. It writes one of the listed file types. There is no way to add bleed around the cards for a print shop. The print-shop output takes a different set of options: bleed in millimetres, crop marks and side. It does not use --dpi, --one-card or the sheet layout options. Mixing those into RunExport's parsing would muddle both paths. So I am giving it its own entry point, RunPrintShopExport, declared next to the other Run* functions. RunExport hands off to it as soon as args contain "--print-shop", before any of its own parsing.

ExportUsage and the command table text both need a second usage line for this mode. RunPrintShopExport will probably need to reject output paths that are not PDF and bad --bleed values itself. Tests should check that --print-shop is routed there, that a normal export without it behaves as before, and that the usage text lists the new form.